The directional smoothing and filtering passes (DirectSmoothImage, DirFilterImage, FilterImage) are slower than they should be on large images. For every interior pixel, the filter appears to work out all of its tap positions again from the orientation tables and the image width, even though those positions depend only on the orientation and the width. FilterImage and DirFilterImage repeat this on every pass. I want these passes to run faster on interior pixels. The output must stay exactly the same, byte for byte, so existing results and tests do not change.

All three entry points go through FilterRow. It reads each pixel's orientation through a callback and skips the pixel when the orientation is negative. For an interior pixel with an orientation below 120 it calls FilterInterior(row + x, width, o), and everything else goes to FilterPixel. FilterInterior takes the width and the orientation, and it ends by dividing a weighted sum by kFilterDivisor. So it probably turns filter_y[o][k] and filter_x[o][k] into a linear offset, multiplying by width for every tap of every pixel. That multiply is loop-invariant work: for a given image the width is fixed, and there are only 120 orientations.

My plan is to compute, once per image, a table of linear offsets for each orientation and tap, and give the interior path a routine that only indexes that table. The routine adds the centre term filter_w0[o] times *p, then for each tap adds weight times the sum of the two mirrored samples p[-offset] and p[+offset], and divides by kFilterDivisor. This has to give exactly what FilterInterior gives today. I need to check that FilterInterior uses the same symmetric pairing and the same centre weight. Because the sum is in int32_t and the values are bounded, the order of additions cannot change the result. The truncating division stays the same.

I keep the table in a small object built from the width and pass it into FilterRow as a const reference. The other choice is a static or cached table inside FilterInterior, but that would have to notice when the width changes and would bring shared mutable state. Building the table costs only 120 times the tap count in multiplies, which is trivial next to one image pass. In DirFilterImage and FilterImage I build it before the pass loop, because the width does not change between passes. The offsets are stored as ptrdiff_t, and the row product is widened before the multiply, so a large width times a tap's y offset cannot overflow int.

On edge cases, orientations of 120 and above still go to FilterPixel, and so do pixels that fail Interior(). The table therefore only needs 120 rows, and it is never indexed with a value it lacks. Entries past filter_c[o] are zero-initialised and never read, as long as filter_c[o] never exceeds kFilterTaps. I should confirm that against the table definitions. The lambdas and the pass-map bookkeeping in FilterImage stay as they are. Only the extra argument is threaded through.

Once all callers switch over, FilterInterior may have no users left. I need to check the rest of the project before deciding whether to delete it or keep it as a reference implementation for tests. Other callers of FilterRow, if there are any, also need the new argument.

A test should confirm bit-exact equality with the current behaviour. Run DirectSmoothImage, DirFilterImage with several passes, and FilterImage on synthetic images whose direction maps use every orientation from 0 to 119. Include values that take the FilterPixel path and pixels along every border. Cover a few widths, including odd and narrow ones, so that a wrong stride in the offset table shows up as a mismatch. A direct per-pixel comparison of the table-based routine against FilterInterior, over all orientations and random data, would pin down the equivalence most sharply.